The per-destination JSON report shows counts, bytes, timing and flush/verify state. It does not say whether the destination was treated as a share, meaning slow per request and written several files at a time. It also does not say how many files of one folder were written at once. Users who are tuning or troubleshooting slow copies to network or FUSE targets need both, and a script reading the JSON should see them directly.

TallyJson formats one TDestinationTally into a fixed snprintf field list. That list ends at "unchanged" and "verified", then wraps the result with the destination name. The tally is gaining two members: a Share flag and a FilesInFlight count. The setup code fills them from what FilesInFlightFor detects for the destination. Share is true when the detected width is above one. FilesInFlight is the width actually used, which can be the user's override. Because of that, the two can disagree. A user may force several files in flight on a local disk, or force one on a share. Reporting both tells the detected kind apart from the chosen setting, which is why I emit both and do not derive one from the other.

I add "share" as a JSON true/false, the same way "flushed" is done. I add "files_in_flight" as an unsigned long long cast, matching the other counters. I should check that the buffer is still large enough for the longer format. A destination that could not be opened gets false for Share and, unless the user set a count, 1 for FilesInFlight. A test should format a tally with Share set and FilesInFlight equal to 4 and check the exact tail of the JSON. It should also check a default tally, which should give false and 1.